Drawing log lines is slow when there are many entries. The renderer asks the text table for several texts on every line it draws, and each lookup costs an out-of-line call. Text lookups should be cheap enough to sit on that hot path, and the empty-text behaviour for bad indices must not change.

Today TextTable::View and its helper Offset live in the source file. View checks that the pool exists and that n is within 0..kTextCount - 1. It reads the little-endian 16-bit offset from the first two bytes per index. It rejects offsets below kTextsStart or at or beyond kPoolSize. Then it returns a view whose length is the byte at the offset, capped at kPoolSize - offset - 1. The renderer calls this for several texts per line, probably together with other per-line work I'm trimming in the renderer and log reader. The function body is tiny, so the call itself is a real share of the cost. I'll move both View and Offset into the class definition in the header, unchanged, rather than cache texts in the renderer.

The header then needs <algorithm> for std::min. NumberText and the other remaining functions in the source file keep calling View as before. The logic stays the same, so tests should pin down that the current behaviour still holds. Negative and out-of-range n must give empty text. Offsets outside the text area must give empty text. A length byte that runs past the pool must be clipped to the pool.